With many items, the live count shown while a big tree builds is grouped by the user's locale, but the final summary prints the bare number, e.g. "1001 items" instead of "1,001 items" or "1.001 Objekte". The final summary should be grouped the same way as the live count.

The summary text is filled from a format string by stringWithFormat. For integer specifiers it uses QString::number, so the count comes out ungrouped. The live count during building is probably grouped by the locale already. Changing stringWithFormat itself is the wrong move, because other callers may want C-locale digits, for example in machine-readable output. So I will keep stringWithFormat on QLocale::c(), add a localizedStringWithFormat that uses QLocale(), and send both through one shared helper. The summary should then use the localized one.

In the BigTree test, the expected summary has to be built with QLocale().toString(itemCount), so it passes under any test locale, and the assertion message should say why. The host tests should pin down concrete cases: en_US and de_DE with 1001 and 1002 items, with and without a size prefix. Those tests also need LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE cleared so that LANG decides.